Two tests in the DecodeAhead fixture each build the same opening of a hand on their own. One is the test that checks a hand's frames find their pictures decoded; the other checks that the deal and the reveal find their tiles stretched ahead. Each declares an identical local lambda for deal frames and spells out the same seven-line hand-start frame (right seat dealing, values 3, 4, 2, 5, byte 18 set to 2). If the hand opening ever changes, both copies have to be edited in step. The wanted outcome is one shared definition of the hand-start and deal frames, used by both tests, with the frames they send staying exactly the same.

Right now the test that checks a hand's frames find their pictures decoded and the deal-and-reveal test each define a `deal` lambda taking a seat and four optional tile values. It builds `Frame(INS_DEAL).Seat(seat).Value(0, a)...Value(3, d)`. Each test also builds the hand-start frame inline: `INS_HAND_START` for `kRightSeat` with values 3, 4, 2, 5 in slots 0 to 3 and `.At(18, 2)`. The two copies match character for character. The first test drops them into a `hand[]` array, and the second passes them through its `send` helper with waits of 5000 and 300.

Nothing is failing. The need is duplication. Both tests describe the same scenario: a hand dealt by the right seat, where the other seats' tiles go out as 0 and the own seat gets three groups of four tiles. A reader has to compare two long blocks to see that they agree. A future edit to the hand start, such as a different dealer or different dice values, could easily change one block and miss the other.

I'll move both builders into the `DecodeAhead` fixture as static member functions. `HandStart()` takes no arguments and returns the frame. `Deal(int seat, int a = 0, int b = 0, int c = 0, int d = 0)` keeps the same defaults the lambda has. Static is enough because they use no fixture state; they only touch `Frame`, the instruction constants and the seat constants, all of which the fixture already uses elsewhere. Another option is a helper that returns the whole opening sequence, but the two tests consume it differently: one as an array followed by draws, discards and a pong, the other as timed sends with different waits for the hand start and the deals. Sharing the individual frame builders fits both without forcing either test into a new shape. The `draw` and `discard` lambdas appear in only one of these tests, so I'll leave them local there. The second test builds its draws inline, so there's nothing to share there either.

On naming, the members are capitalised, `HandStart` and `Deal`. That matches the other static helpers already in the fixture and avoids reading as locals. The old lambda was called `deal`, so each call site changes only in the case of its first letter. I'll add a short comment above the helpers saying the right seat deals and the other seats' tiles are sent as 0. The first test's comment already says the other seats' tiles are sent as 0, but the fixture is now where a reader will look. The own seat's tiles stay at each call site, because they are what the tests assert on.

On edge cases, the default arguments have to stay zero so that `Deal(kRightSeat)` still produces an all-zero deal for the other seats. `HandStart()` has to return the frame by value, just as the inline expression did, because `hand[]` is an array of `const Frame` and `send` takes a frame. `Frame`'s builder methods are chained on a temporary in a static function, which is the same pattern the existing player-name helper uses through `Frame(...).Seat(...)`, so copying should behave as before. No other file should need to change.

As for tests, this is a pure refactor of test code. What matters is that both tests send byte-identical frames in the same order and with the same waits as today. That means that after the change they should pass with exactly the same assertions as before. No assertion needs to change. If either test fails afterward, it points to a mismatch in the helper rather than a change in behaviour.